Showing a message box for a window that has already been destroyed should not leave the caller waiting for an answer nobody can give. It should return the box's default answer at once. A box whose owner goes away while it is up should also close with its default.

Today ShowOnUiThread builds a MessageBoxRequest, hands it to the view with a callback that captures locals by reference, and then spins RunModalLoop until that callback has fired. If the owner HWND is already gone, or disappears while the box is pending, nothing ever answers, so the caller stays blocked. A stale handle also gets passed to TopLevelOf. My fix is for MessageBox to return DefaultButton(uType) immediately when a non-null hWnd fails IsWindow. AfxMessageBox needs the same early return when the main window object exists but its m_hWnd is null. For a box that is already up, the modal loop should also exit when the owner stops being a window. The view then needs a way to take that box down.

I give each request an id and add an EndMessageBox(id) method to the view. The default implementation does nothing, and the headless view erases its pending entry. A late callback from the view could arrive after the caller has returned. Because of that, the callback has to hold shared state and the thread id by value, and it must ignore any answer after the first. The test creates a dialog on a robot thread, destroys it, and then checks that MessageBox on the dead handle returns IDOK for MB_ICONERROR without blocking.